The command-line tool can render a document, but it has no way to do the calculus the application now offers. I want `derive`, `tangent`, `area` and `length` commands that print their results to 17 significant digits, or fail with a clear reason and a nonzero exit code. A divergent integral must be reported as divergent, not printed as a number. `render` should also shade a document's saved areas in the curve's colour and label them with their value, so scripted output matches the window. These commands and their output need tests.

Documents now carry areas and lengths. The window can add, delete, show and hide them as undoable steps, and it refreshes them after each redraw because a value may follow a constant. The command line has to reach the same computations. Otherwise scripts and the window can disagree, and nothing outside the GUI checks the numbers. I am writing tests for the command-line behaviour: the calculus commands and the shading done by `render`.

For `derive`, the result has to be the simplified text: `sin(x)*x+2` gives `cos(x)*x+sin(x)`, and `y*y` with `--var y` gives `2*y`. Failures split into two exit codes. A random term gives 1 and an error that names RND, and an expression that does not parse, such as `x+`, also gives 1. The case `x` with `--var t` gives 2, the code the tool probably keeps for usage mistakes. Whether `t` is refused outright or only refused here is something I still need to confirm in the command code.

For `tangent`, `area` and `length` I build one small document in the CRLF INI form. It has `x^2` shifted by CTh=1 and CTk=-2, a parametric unit circle, and `1/x`. The shift matters: the tests check that the curve's own parameter u is used and that the point is moved afterwards. At u = 2 the point is (3, 2) with slope 4, so the output should be exactly `tangent 4 -10` and `normal -0.25 2.75`. These are exact doubles, so plain string comparison holds even at 17 digits. The circle at t = 0 tests the upright case: `tangent vertical 1` and `normal 0 0`. `1/x` at 0 must fail with exit 1.

Areas come from quadrature, so I read them back with sscanf and compare within 1e-14 instead of matching text. From 1 to 4 the shifted parabola integrates to 3. It lies below the axis up to u = √2, so the unsigned area is 3 + 8√2/3. Over -1 to 1, `1/x` has a pole. The command must leave stdout empty, exit 1, and say 发散 on stderr, and not print the two cancelling halves as 0. The circle's length from 0 to 3 is exactly 3. A missing bound is a usage error (2), and a curve index past the end (7) is a runtime failure (1).

For `render`, the document has a green `x^2` (LC=32768) and `2-x^2`, plus an [Areas] section with one shown Area between curves 0 and 1 from -1 to 1. At 400×400 over the view -2,2,-1,3 there are 100 pixels per unit, so (0.6, 1.0) maps to pixel (260, 200). That point lies between 0.36 and 1.64, so it is inside the area. (0.6, 2.5) and (1.6, 1.0) are outside. I test for a pale green wash: green clearly above red and blue, with red still above 120. That separates the tint from the solid curve stroke and from white. I sample away from both curves so the strokes cannot satisfy the check by accident.

The label is easiest to check in an SVG render, where the text stays searchable. The area between the curves is 8/3, so the file should contain `2.66667`. This shows the label uses shorter formatting than the 17 digits the commands print. The tests rely on the TempDir, Cli and CliRun helpers already used in this file, so nothing else in the test harness should need to change.